Tournament result files can be edited or damaged after the runner writes them, and nothing notices. A flipped winner or a lost line is read back as if it were real, and merged parts then report wrong standings. Reading is also costly: the whole file is loaded and turned into one big JSON tree, so a file with a million duels takes far more memory than its records need. I want every result file to carry proof of its own contents and to be refused when that proof fails. Reading should stay within a bounded amount of memory and refuse oversized files.

Today `ReadResultFile` opens the path with an `ifstream` and copies the whole file into a `stringstream`. It then hands the string to `ParseResultJson`. That function parses the whole text into an `ordered_json` tree, checks the format name and settings, and walks the root's "duels" array to build `results.Duels`. `ResultJson` writes the members and closes with "\n}\n". Nothing in the file ties its bytes together, so a hand edit that is still valid JSON passes. The reader also holds the text, the full tree and the parsed records at the same time.

For the integrity part, I'll make the last line a seal. That line is a "checksum" member holding the 16 hex digits of `Hash64` over every byte before it, followed by the closing brace. `ResultJson` ends the body with ",\n" and appends the seal computed over that body. I'll expose the seal builder so other writers of this format can reuse it. The seal has a fixed length: the start text, 16 digits and the end text. A reader can therefore hash everything except the last `SealLength` bytes it has seen, without knowing where the file ends. I'd rather hash while reading than keep the file in memory and hash it afterwards, because keeping the whole file is the cost I'm trying to remove. I won't write a separate checksum file either, since that can be lost or mismatched on its own.

For memory, I'll put a `std::streambuf` under the parser that pulls chunks from any source and feeds the hash as bytes pass. It holds back only the tail, and `Sealed()` compares that tail with the expected seal text. Over it, a SAX handler builds the root as usual. When it sees the root's "duels" array, it builds one duel at a time and passes it to a callback, so no tree of duels ever exists. The callback parses the settings when the first duel arrives, which relies on the runner writing settings before duels. It then uses `DuelCount` to refuse a file that has more duels than its tournament can hold. After the parse, a file without duels still gets its settings from the root. A missing "duels" member is refused, and a bad seal gives a message saying the file was changed or damaged. `ParseResultJson` stays as the entry point for text, backed by a source that reads from the string.

Edge cases. A file shorter than the seal never hashes anything and fails the comparison. A truncated file fails either as JSON or at the seal. The JSON error comes first, so a changed file that no longer parses reports "not JSON" rather than a checksum error. The seal's end bytes are exact, so a file re-saved with CRLF line endings is refused. That seems right, because it is no longer the file that was written. The "checksum" key also lands in the root, so I need to check that `ParseSettings` tolerates a member it does not use. Files written before this change have no seal and will be refused. `parse_error` calls `reader_.Fail` and never returns a value, so `Fail` needs to throw on every path.

Elsewhere, `ReadResultFile` moves to `InputFile` with `ResultFileLimit`, the same way the replay reader and the data fingerprint now read their files. I'll map `InputFileError` to `ResultFileError` with the path in front, both when opening and during reads. The header needs the seal function, and the limit needs to be declared wherever the other limits live.

Tests should cover these cases:
- A result written by `ResultJson` reads back unchanged.
- Changing one byte of a duel, or dropping a line, fails with the checksum message.
- A truncated file is refused.
- A file with one duel too many is refused.
- A file without "duels" is refused.
- An oversized file is refused with its path.
- A file with no duels still yields its settings.